The Winamp simulator reports the artist and title of the current entry through its window, but a client asking what plays cannot learn which file that entry is. Real Winamp exposes the playing file too, so the simulator should answer with the entry's file, resolved against the playlist's folder, and keep it in step as Next moves through the list. Once the simulator is gone, the answer should be empty. The process test should check the file alongside the artist and title so clients that rely on it can be exercised.

Today the process test for the simulator builds its "now playing" string from track.Artist and track.Title only, so a simulator that tracks no file still passes. With the bridge now handing a media file alongside the track for file: URLs, and NowPlaying's result carrying a File field, the simulator has to say which file plays. Its Track also appears to take a third, file-related member now, which is why a fixture elsewhere passes an empty value for it.

In the test I append the file to the compared string. The simulator resolves each entry against the playlist's folder, and that folder is a temporary location, so comparing whole paths would tie the test to where the fixture lives. Comparing only QFileInfo's fileName, a.mp3 for the first entry and b.mp3 for the second, checks what matters: the right entry's file, and that it changes with Next. That needs the QFileInfo include. The expectations follow the same steps as before: stopped on the first entry, still the first after Play, then the second after posting message 273 with 40048.

After the kill signal, the string is "||" rather than "|". An empty File gives an empty fileName, so the dead window's answer stays fully empty, which pins down that nothing stale leaks through. I update the comment to say the file beside the title comes from the playlist's folder and that Next changes both. The playlist fixture probably needs entries that name those files, and the simulator's model must carry a file per track; those still need a look.